Every place that binds or fires a menu command has to work out the numeric command id for the running edition itself. It reads the edition from the app, converts it, then looks up the id. The audio command bindings repeat this in each bind function. The main frame and the document context repeat it again just to stop or start input. On top of that, the waveform and sweep-length radio groups are bound with hand-written loops that duplicate the shared radio-item helper. I want one short, uniform way to get a command's id, and all radio groups bound the same way, with unchanged menu behaviour.

Today `bindChoices` does two jobs at once. It binds each item's command to a callback with the item's value. It also hard-codes the update rule: check the item when a given `CAppState` member equals the value, and disable it while `m_inputRunning` is set. That rule fits the input rates, CPU speeds and output rates. It does not fit waveforms or sweep lengths. Waveform items check on `m_waveform` and only call `enable()` for `engine::kWhiteNoise`. Sweep items check on `m_waveform == engine::kLogSweep` together with `m_sweepLength`, and only enable the 4096 entry. So `BindGeneratorCommands` carries two near-copies of the helper's loop. Separately, each bind function starts by computing `editionFromId(app.m_editionId)` and wrapping `commandId` in a local `id` lambda. Two other files do the same dance inline just to fire StartAudioInput or StopAudioInput.

For the id lookup I'll route everything through `app.Id(cmd)` on the application object. That takes the edition plumbing out of every caller. The main frame's `startInput` and `stopInput` links and `MainFrameDocContext::stopInput` shrink to one call each. `bindChoices` no longer needs its own edition local. One thing changes quietly. The main-frame links used to capture the edition when the frame was created, and now they resolve it when the command fires. That only matters if `m_editionId` can change after startup, which is probably not the case, but I want to check that.

For the radio groups, I'll make `bindChoices` take two callables: a command taking the value, and an update taking the `CmdUI` and the value. The old per-setting rule becomes a small factory, `checksSetting(app, &CAppState::m_x)`, which returns that update lambda. The three setting-based groups use the factory. Waveforms and sweep lengths pass their own update lambdas with exactly the conditions they have now. I considered keeping the member-pointer parameter and adding an overload or a flag for the odd groups. But the two generator groups differ in both the check expression and the enable rule, so a flag would grow into a second policy. A plain callable keeps the helper dumb and lets each group state its rule where it is bound.

Edge cases matter mostly for lifetimes and for keeping behaviour unchanged. `checksSetting` captures `app` by reference, just as the old update lambdas did, and the app outlives its command map. The update callable is copied into each `onUpdate` closure, so every item keeps its own copy, which is fine since it holds only a reference and a member pointer. The waveform and sweep updates must still call `enable()` only for white noise and for 4096 respectively, and never disable otherwise. Collapsing them into the shared helper must not pull in the `!m_inputRunning` disable rule.

Nothing outside these files should need the old `bindChoices` signature, since it sits in an anonymous namespace. `CApp` has to provide `Id`, and any other code that computes `commandId(editionFromId(...))` by hand is worth moving over for consistency. `bindMemoryCommands` still receives an edition, so the main frame computes it inline there.

A test should pin down a few things. Each radio command still maps to the same id as before for every edition. Invoking an item passes its value to the right handler. Each group's update logic holds: rate and CPU items are checked on the matching setting and disabled while input runs. A waveform item is checked only for the current waveform, and only white noise gets enabled. A sweep item is checked only under log sweep with the matching length, and only 4096 gets enabled. Firing the main frame's start and stop links should reach the same handlers as the menu commands.